In the text report's header, the three framed lines between the '=' rows are not always as wide as the frame. Each line puts a fixed run of blanks on both sides of its text, so any text that is not exactly the length the frame was drawn for breaks the box. The homepage line is such a text, and so is the date line when the year has five digits. Every framed line should match the frame's width, with its text centred and the blanks on the two sides differing by one at most, so the header always looks like a closed box.

Today `WriteHeader` builds the title, date and homepage lines as "=", a 12-blank margin, the text, the same margin, and "=". The width of each line is therefore 26 plus the length of its text. The title and a normal date, such as "(Tue Mar 05 07:08:09 2024)", are both 26 characters, so those lines happen to line up with `kFrameLine`. The homepage line's width instead follows `KLX_HOMEPAGE`, and the golden test even pins that down by expecting 30 plus the homepage's length. A five-digit year makes the date text one character longer, which pushes its closing '=' one column past the frame.

The cause is that the margin is a constant and is never derived from the frame. I will add a small helper in the report code. It takes the inside width as the frame's size minus its two '=', subtracts the text's length, and puts half the blanks on the left and the rest on the right, so an odd blank goes to the right. All three header lines will go through it. I considered simply trimming the homepage line's margin by hand, but that would still break for the date's variable length and again whenever the homepage changes. If a text is wider than the inside, the helper uses no blanks and does not truncate, so the line comes out wider than the frame. That is acceptable, because none of the header texts come near that length.

The test helper `Header` has to change too. Its homepage line will become a literal, already centred line with the odd blank on the right, instead of being built with the old 12-blank margins. The assertion tying the homepage line's size to `KLX_HOMEPAGE` no longer holds and should go.

A new test should export twice, once with a 2024 date and once with year 12024, whose date text is one character longer. For every line that starts with '=' and is not the frame itself, it checks that the line has the frame's width and ends in '='. It also checks that the blanks on the two sides differ by at most one. Finally, it collects the trimmed texts and expects them to be the title, the parenthesised date and "- homepage -", in that order.